Saving a document under a .psd or .bmp name currently fails with "nothing was written", and opening a .psd fails with "PSD files cannot be opened yet". Users expect layered documents to survive a round trip through PSD, with layers, opacities and composite intact. They also expect a flat BMP of the composite over white that other tools can read. The saver's tests should stop treating these two names as ones that write nothing.

The saver test `NamesThatWriteNothingLeaveAnExistingFileAlone` writes "precious" under each listed name and checks four things: the save fails, the reason says "nothing was written", the reason names the path, and the file is untouched. It also expects the "PSD files cannot be written yet" reason for b.psd. Once .psd and .bmp get real writers, a.psd and a.bmp would be overwritten, so they no longer belong in that group. Dropping them entirely would lose coverage of the failure path for these formats. Instead I point them at a missing folder, no/such/a.psd and no/such/a.bmp, where the save must still fail and the reason must still name the path. I mark these cases with a slash in the name. For them I skip seeding the file and skip the "nothing was written" check, since the reason there is probably a folder or open failure. I also skip reading the file back, because it never existed.

The b.psd expectation goes away. The final directory count drops from 7 to 5: the five existing names, as b.png writes nothing. The missing-folder cases create nothing, and this still confirms that no temporary file is left behind. Other tests need updating to match. The opener should now report "not a PSD file" for junk PSD input, the CLI convert cases should move to no/such paths, and the saver's format table comment should describe PSD and BMP as written.